When the queue's journal on disk cannot be written, the HTTP API turns a submitted receipt away with a bare 503 and an Italian message. A client cannot tell this apart from other 503s, and it has no hint of when to try again. Neither the status endpoint nor the metrics show that the journal is in trouble. Clients and monitoring need a stable machine-readable reason on the refusal and a suggested wait before retrying. The status and metrics output should also say whether the journal is writable and, if it is not, why.

Today `ApiServer::submit` falls through to a plain `HttpResponse::error(503, ...)` when `ReceiptBook` reports `Failed`. The body carries only the human message and there are no extra headers. `status()` reports the register and the server's folder and mask, but nothing about the journal. `metricsText()` fills queue lines and register reachability only. Meanwhile the station now retries an unwritable or unreadable journal every few seconds and refuses receipts while it is down. So the API should expose that state rather than leave clients guessing.

I'll read the problem from `m_s.runState().journalProblem()`. An empty string means the journal is fine. `journalStatus()` turns that into an object with `writable` and `error`, where `error` is null when there is no problem, and it goes into the `server` block of `status()`. Because that passes through `compact`, I should check whether compact drops null values. If it does, `error` disappears when the journal is healthy, which is acceptable. Metrics get a `journalWritable` flag from the same source, and the metrics snapshot and text renderer still need that field added. For the refusal I'll keep the existing message and build the error response as usual. Then I'll parse its JSON body, add `code: journal_unwritable`, re-serialise it, and append a `Retry-After` header of `kJournalRetryAfterS` (5 seconds). That matches the station's 5000 ms `kJournalRetryMs`. Parsing the body back is a little clumsy, but it avoids changing `HttpResponse::error` for every caller.

Tests should use the station's write-fault seam to make the journal fail. They should then assert that a submit gets 503 with `code` set to `journal_unwritable` and `Retry-After: 5`. They should also check that status shows `writable: false` with the problem text, and that metrics report the journal as not writable. After the fault clears and the retry succeeds, status should read writable again.